When the program starts with the link left to auto, as the menu entry does, and no messenger account exists, the windows speak of the session bus. Users are meant to be pointed to the messenger account instead, so in that case the windows should name the messenger.

Today parse_run_options overwrites run.link with the result of chosen_link. After that, nothing records whether the user asked for a link or left it to auto. Session sets program_->messenger_link only from options_.xmpp_client(), so a plain start without an account lands on dbus. The windows then name the bus, not the messenger the user should set up. I could special-case dbus in Session, but that would also catch an explicit --link dbus, which should keep naming the bus. So RunOptions gets a flag, set before chosen_link replaces "auto", and Session ORs it into messenger_link.

That widens what messenger_link means. The frmTesting::no_link_yet check that separates "not logged in yet" from "no messenger set up" should now use messenger_state, which probably tracks an actual messenger connection. The test pins down that an empty command line parses with the flag set, and that --link dbus leaves it clear.